The copied profile results put the confidence level on a separate line. Neither table title says which level (or adjustment) its verdicts used, and the notes under the tables leave out what "Frequency" counts. A pasted report can then be misread. The report should state all of this itself, and should come out empty when there are no results.

Today resultsReport writes the scale, including a "Confidence level" row, then the tests, then each table under a bare title such as "Each pair of scores". The notes say "Verdicts at α = .05, not adjusted". Pair verdicts read only "significant" or "not significant". Once a table is pasted elsewhere, nothing ties it to the level it was judged at. So I want a heading line, "Profile, confidence level 95 %", and each table title to carry the level, as in "(95 %)", plus the adjustment when there is one. For that I'll add a helper, reportTitle(table, comparisons), in ProfileWnd. It builds the title from the table and its number of comparisons, so both tables share one wording instead of two hand-built strings. I'll also bring the notes into the report with the new frequency sentences. The header comment needs rewriting to match.

Changing the level or the adjustment box should now recompute rather than clear, through computeAgainOnChange. Otherwise a title could name a level the figures weren't computed at. The worked test report should pin the heading, both titles, the longer notes and the verdicts naming the alpha. It should also show the report is empty without results.